Game objects have only an id, a type, an active flag and event interests. They have no place in a world: no position, bounding box, velocity, acceleration, altitude, visibility or solidness, and no path to follow. Nothing owns them once created. We want every object to be part of the world from construction until deletion, with setters that check their input and keep the world's bookkeeping in step. Each attribute should record that it has changed, so state can be sent on. The id counter must also stop wrapping around at the top of the int range.

Today the Object constructor takes the next id with idCounter()++ and sets the type to "(Undefined)". The destructor unregisters every interest and then calls Manager::forgetObject so that no dispatch in progress can reach a deleted object. setActive just stores the flag and always returns 0. setId raises the counter to new_id + 1, which overflows at INT_MAX. managerFor knows only the step event, which goes to the GameManager, and returns nullptr for everything else. An object is really just an event receiver.

The world is going to be managed by a WorldManager that owns a SceneGraph. The scene graph files objects by type, active, visible, altitude, solidness and position. That means every setter touching one of those attributes has to tell the scene graph before the field changes, while the graph can still find the object under its old value. So setType, setActive, setVisible, setAltitude, setSolidness and setPosition call the matching update first and assign afterwards. Where the graph can refuse, they return -1 and leave the object unchanged. All of them except setType return 0 straight away when nothing changes. The constructor inserts the object into the world and remembers whether that worked in in_world. Before the WorldManager is started, the setters then touch only the fields.

Dispatch is moving from the manager-private list of in-flight receivers to ObjectSnapshot, so the destructor now calls ObjectSnapshot::forget instead of Manager::forgetObject. It also removes the object from the WorldManager. managerFor sends keyboard, mouse and the network event types to no manager for now, and routes every other type to the WorldManager, which takes collision, out-of-bounds and custom events.

I also want each attribute to carry a modified flag, indexed by ObjectAttribute. Every flag starts true so the first send carries everything, and each setter and interest change sets its own flag. isModified logs each flag at level 20 as it checks it. Velocity is not stored: getVelocity is direction scaled by speed, and setVelocity splits a vector back into magnitude and normalized direction. I should check what Vector::normalize does with a zero vector. applyAcceleration is a no-op for a zero acceleration.

Path following works like this. stepPath snaps the object onto each node within three quarters of a step (speed * 3 * 0.25). Otherwise it points the direction at the next node. When the path runs out, it clears the direction and turns following off. For ids, a takeNextId helper stops the counter at INT_MAX instead of overflowing, and setId(INT_MAX) leaves the counter at INT_MAX. Altitude is checked against 0..MAX_ALTITUDE with valueInRange, and solidness outside HARD..SPECTRAL is logged and rejected.

Around this, the header needs the new enums, constants and accessors. GameManager has to start the WorldManager, size the boundary and view to the window, call update each frame and shut the WorldManager down. The umbrella header should include the new world headers.

Tests should cover:
- the counter saturating at INT_MAX, and setId at INT_MAX;
- no-op setters returning 0;
- an out-of-range altitude or solidness returning -1 with the value kept;
- modified flags being set by each setter and clearable through setModified;
- setVelocity and getVelocity round-tripping, and predictPosition;
- stepPath reaching nodes and ending;
- a deleted object leaving the world and never being called by a dispatch in progress;
- managerFor routing each event type as described.